When a process downloading into a file is killed mid-transfer, the half-written temporary stays in the target folder for good. Nothing ever removes it, so a crashed or killed download can slowly fill a shared download folder with large dead files, even though the target itself is left as it was. The next download into the same folder should notice temporaries whose writer process is gone and remove them. It must leave alone the temporaries of downloads that are still running, and it must keep the old target intact until a transfer completes.

Today httpGetToFile writes into a temporary beside the target and moves it into place only when the transfer completes. The existing test on file-form replacement shows that a failed transfer leaves the old target and no leftovers, but that cleanup runs inside the process that failed. If that process dies abruptly, for example from SIGKILL, no cleanup code runs at all. The partial temporary stays, and since nothing else looks at it, it stays forever.

The fix belongs at the start of a download, not at its end, because a killed process can never tidy up after itself. When httpGetToFile begins in a folder, it should scan for temporaries and remove those whose writer is no longer alive. For that the temporary's name has to identify its writer. The test assumes the form ".krv-new-" followed by the pid and a dash, and I need to make sure the naming in httpGetToFile matches that prefix exactly. With the pid in the name, a liveness probe such as kill(pid, 0) tells a dead writer from a live one. I prefer this to an age-based sweep, which would either delete a slow but live download or keep a dead one around for a long time. I also prefer it to lock files, which add more files and more failure modes.

There are edge cases to handle. A pid can be reused, so a dead writer's pid may now belong to an unrelated process; in that case the temporary survives every sweep until that process ends, which is harmless. EPERM from the probe means the process exists, so the file must be kept. Names that do not parse as a pid, and entries that are not regular files, should be skipped rather than removed. This matters because the existing test about planted links in a shared folder suggests hostile entries can appear there, and the removal must not follow a link. The downloader's own pid must also never count as dead. Removal errors should be ignored so they do not fail the new download.

The test should fork a child that downloads from a server streaming an endless body. It then waits until the child's temporary exceeds 1024 * 1024 bytes, kills the child with SIGKILL, and reaps it. The server thread stops sending once the client is gone, so it can be joined. The test asserts that the temporary survived the kill and that the old target still reads "the old version". It then runs a normal download of "news" in the same folder and checks that the dead child's temporary is gone and that exactly two entries remain: the old target and the new file.

The forked child calls _exit after its download, so it does not run the parent's gtest teardown, and the parent flushes stdio before forking. The test needs <csignal> for kill and SIGKILL.